The web page's table heads its offset columns in generic words. Its offset cells carry no unit. The command-line program, by contrast, names these columns after the charts' formats, so a music file's --offset reads as a simfile's #OFFSET. It also gives a number its unit, "s" or "ms", when the formats mix. The page should head its table the same way for the charts it was given, and each timing in the page's song data should say which unit its offset number is in. Otherwise a pack mixing formats is ambiguous in the browser.

Today the command-line run works out its offset columns itself. In `run` it loops over the items, takes each readable one's format, counting a music file as a StepMania simfile, and hands the list to `offset_columns_for`. The web entry points know nothing of this. `web_measure` and `web_failed` call `print_table_rows` without columns. `web_report` calls `print_table_header` without them. The song JSON gives each timing an `offset_name` but no unit. So the page's text table and its own rendering cannot match the program's headings. They also cannot mark "-0.275 s" apart from "480 ms".

I don't want to copy the format loop a second time. I'll lift it into a shared `chart_formats_of(items)` next to `table_name_width`, and have `run` call it too. That keeps the rule in one place: skip items with an error, count `in.music` as `stepmania_sm`, and otherwise ask `chart_format_of`. The web session then computes `offset_columns_for(chart_formats_of(st.items))` once in `web_plan`. It keeps the result on the session, because later calls pass the same columns to the row and header printers. `web_plan` also returns the columns' `now`, `suggested` and `with_unit` fields, so the page's script can head its own table without parsing text. For the per-timing unit I'll expose the format's unit as a small `offset_unit(format)`. `offset_cell_text` will use it as well, so the two cannot drift. Each timing then gets an `offset_unit` field beside `offset_name`.

On edge cases, the columns belong to the whole plan and not to each song. A row measured later must use the same headings as the header that `web_report` prints at the end, which is why they live on `session`. Items that failed to read, or whose tempo is found from the music, add no format. If every item is like that, `offset_columns_for` gets an empty list. It should give whatever default the program already uses, but I should check that. The single-song path goes through `print_song` and is left alone. The JSON unit is sent for every timing, whether or not `with_unit` is set. The page decides whether to show it.

The `print_table_rows` and `print_table_header` signatures need a look. They must take the columns in the web callers the same way `run` passes them. A test should compare a mixed pack, say a .sm with an osu chart, against a pack of one format. The plan's `columns.with_unit` should be true only for the mix, and the headings and cells should match the command-line output for the same items. Each timing's `offset_unit` should be "s" or "ms" according to its chart's format.